The largest count the kernel will accept, the value just below where a 32-bit count would read as negative, is written out by hand in several places: console writing, count clamping, both printf-style formatters, and host file seeking. Each place keeps its own copy. These should all use one shared definition, so the limit cannot drift between the kernel and the runtime.

In this file, write_all_console loops over the buffer and splits it into chunks. Each chunk is capped at a local constant, kMaxWriteChunk, which is 0x7FFFFFFF. The two formatters keep their own kSaturated with the same value. clamp_count and HostFile::seek use the bare number. Every copy encodes the same rule: the kernel must never see a count that reads as negative. Because the rule is repeated, the copies can drift apart. I'll remove the local constant here and use NUVRELOS_COUNT_MAX. It is probably exposed through the shared kernel services or ABI headers, though the seek code does not include those yet; it only includes host/kernel/errors.h. That header needs a check to confirm this file can reach the macro.

The loop logic stays as it is. A chunk is still count - done, capped at the limit. A return of zero or less still reports failure, and a write that covers the remainder still finishes the loop. The same rename has to go into the printf saturation helpers, accumulate_digit, clamp_count and the seek range check. I also need to keep the no-wrap comments true: 3 + max and 1 + max must still fit in 32 bits. A test should confirm that the macro equals the old value, and that a console write larger than the cap is split and completed.